When the line layer's check before a request goes unanswered, the request is kept back. Today that leaves no trace in the exchange record, the trace or the saved file. Such requests should still be recorded and counted, with the check's verdict, and clearly marked as kept back, so the traffic log tells the whole story.

Today an ExchangeRecord carries a `check` flag for the line layer's own echoes and a `raw` flag for boot-loader frames. Nothing marks a request that never reached the wire. FormatExchangeLine appends " check" after the verdict, and there is nothing comparable for a kept-back request. So either such a request leaves no record, or it would look exactly like one that was sent and got no answer. I will add a `notSent` bool, defaulting to false, beside `check`. It means the request bytes are filled in, there is no answer, and the verdict is the check's. The record still counts like a sent request, so the statistics still add up per request. FormatExchangeLine then appends " not sent" after the verdict (and after " check", should both ever be set), and the header comment must say so.

The line layer needs a small recorder that builds such a record from the request and the verdict. Callers that compare traffic against attempts, such as the device-search test, should probably count only records that are not marked not sent.

Tests should pin down three things. The formatted line must end in "no answer not sent". A kept-back read must be recorded with the flag and the check's verdict. The next read must check again.